TemplateWriter::failValue accepts any std::exception. When the error is not an ExpressionValueError, it reports a made-up 0:0-style position and an empty field. The report should always carry the real template position and field. The signature should make this requirement explicit so misuse cannot compile.

Today failValue takes a const std::exception& and does a dynamic_cast to ExpressionValueError. If the cast fails, it uses a default-constructed TemplatePosition and an empty field name. It still builds the "source:line:column: what" message and throws ConversionError with FailureKind::Value. That fallback produces a report that looks precise but points nowhere, and it hides the case where a caller passes the wrong kind of exception. The only meaningful input is an ExpressionValueError.

I will narrow the parameter to const ExpressionValueError& and read position() and field() directly, so there is no cast and no fallback. The header needs a forward declaration of ExpressionValueError next to the declaration change. I still need to check every call site, probably catch blocks around evaluate and aggregate, and make sure each one catches ExpressionValueError specifically rather than std::exception. Anything broader should propagate unchanged rather than be mislabelled as a Value failure. A test should check that a bad value yields the template's line and column, the record line, and the field name in the ConversionError.